In the session notes form, provided notes stored as plain text (not RTF) display correctly the first time the form opens. From the second opening on, the box looks blank until the window is resized. Pressing Duplicate then seems to leave the user's own notes box empty. Separately, the item's title label treats the user's title as markup, so a title containing tags or entities is rendered or hidden instead of shown as typed. Users should see plain notes at every opening and after Duplicate, and see titles exactly as they typed them.

The form fills reDefaultNotes with the provided notes and reSessionNotes with the user's notes, and aDuplicateExecute copies the first into the second. The existing test, DuplicateCopiesTheProvidedNotes, checks hasChanged() and the text that reaches the save callback through RtfPlainText, and only for RTF input. When the notes are plain text, the document text is probably correct but the viewport is not repainted. Reopening the form, or duplicating into the other box, probably replaces the document without laying it out or updating the viewport, so nothing is drawn until a resize forces a relayout. That explains why toPlainText() looks right while the user sees an empty box. I still need to look at how the form loads non-RTF content and make that path relayout and repaint the viewport, just as the RTF path evidently does.

Because the model and the screen disagree, a test that only checks PlainOf would pass against the broken code. So I measure what is painted. A small helper, TextPixels, grabs the viewport and counts pixels whose gray value is below 100, which means dark text on the box's white background. This is sturdier than comparing against a reference image, which would tie the test to fonts and styles. A threshold of more than 50 pixels is far above what an empty box produces and far below what a short line of text produces. The test loops over three openings with Fill, ShowModeless, wait for exposure and hide, because the bug only shows up on the second and later openings. On the last opening it also duplicates and checks both the text and the painted pixels of reSessionNotes.

For the title, lNoteTitle probably runs in its default auto-detect text format, so a DefaultTitle that looks like HTML gets interpreted as markup. The fix is to set the label to Qt::PlainText, not to escape the title. Escaping would still leave the label guessing the format for other strings, and it would change text() away from the exact string the user typed. The test uses a title mixing tags, an entity and a script element. It checks the label's format and checks that text() equals DefaultTitle unchanged. Since the format check alone says nothing about the rendering, it also asserts that sizeHint() is at least as wide as the font's horizontalAdvance of the full string. Rendered as markup, the tags take no room, so a too-narrow hint would catch a regression.

The test file needs QImage for the grab. The rest reuses the fixture's Fill, S and form.